The SHA-1 file-hashing helper keeps a 64 KiB scratch buffer in thread-local storage, so every thread that ever hashes a file holds that memory until it exits. The buffer should belong only to the call that uses it and should not be set up when the file cannot be hashed. The digests and failure results must stay exactly as they are now.

Right now SHA1ForFileAtPath opens the file, checks with fstat that it is a regular file, creates an EVP_MD_CTX and starts a SHA-1 digest. It then reads into a `static thread_local uint8_t buffer[1 << 16]` until read returns 0. It retries on EINTR and feeds each chunk to EVP_DigestUpdate. That array is a fixed 64 KiB cost on every thread that calls the helper, and it stays for the thread's whole life. Large thread-local arrays can probably also strain the TLS budget on some platforms or loaders. Making the buffer an ordinary stack array is not an option, because 64 KiB on the stack is risky on worker threads with small stacks.

So I allocate a per-call `std::vector<uint8_t>`, sized `size_t{1} << 16` when `ok` is true and zero when it is false. A failed fstat, a non-regular file or a failed init then skips the allocation. The loop never runs in that case, so the possibly-null `data()` of the empty vector is never handed to read. The read call changes to `buffer.data()` and `buffer.size()`, and the EVP_DigestUpdate call to `buffer.data()`. The chunk size is unchanged. This needs `<vector>` included.

Tests should check known digests for an empty file, a file smaller than one chunk, and one spanning several 64 KiB chunks. They should also check that a directory path still fails, and that concurrent hashing from several threads gives correct digests.